The end-to-end journey test stops short of donating. After a guest registers from the "我要支持" screen, the test simply backs out, because the platform used to refuse the order placed by the freshly registered session. Nothing therefore checks that a new user can actually pay, that the project then appears under "我支持过的项目" with the right amount, or that the Carivo tab's platform-wide donation count goes up. The journey should complete a WeChat payment of a known amount and verify each of those effects. This is the flow that matters most to users.

Today the journey launches the app, opens a project from the Home tab, taps "我要支持" as a guest, registers through the login screens, and comes back to the donation screen. There it checks the toast "注册登录成功!" and the title "我要支持", then calls goBack() and expects "项目详情". A comment explains that the payment is skipped because the platform answered "ERROR_USER_NOT_AUTHORIZED" for the new session's order. The aim now is to drop that workaround and actually pay, so the journey covers a donation from start to finish.

On the donation screen I'll take the first text field, clear it, type a fixed amount of 66, and resign the responder. Then I check that "66元" shows, pick the "微信支付" row, and tap "去支付". The payment result comes back through another app, so the toast can't be read synchronously. I need a waitForToast helper on the fixture that waits for "支付成功". After that the app should be back on "项目详情", and the existing follow steps continue unchanged.

Two observable effects should follow. First, under the profile's "我支持过的项目", the project should be listed next to the text "已捐金额66元". I'll add that right after the existing visit to "我关注的项目", while we're already on that tab. Second, the Carivo tab shows a summary whose donation count is a text of digits followed by "笔". I'll read that count at the very start, before anything else happens, and assert that it exists. After paying I'll go back, pull to refresh, and expect exactly one more. Pulling to refresh needs a new fixture helper, pullToRefresh, that drags past the top of the first list on screen. Comparing against a baseline is better than hard-coding a count, because the backing data may already hold any number of donations.

Parsing the count needs some care. I'll scan the visible texts for one that ends in "笔" and is longer than the unit alone, so a bare "笔" is skipped. The part before the unit must be all ASCII digits. Texts like "共5笔" or "1,234笔" won't match and are passed over rather than misread. I'll use stoll, which is fine since the prefix is already known to be only digits and non-empty. The helper returns an optional, so a missing count fails clearly rather than with a random number. The comparison after refresh is against the dereferenced baseline plus one.

The fixture's header also needs the two new declarations, waitForToast and pullToRefresh. The screenshot tour can now pay in its donation visit as well, so the supported-projects list has content there too. The test should pin down four things: the payment toast appears, the return to the project detail, the supported-projects entry with the exact amount, and a single-step increase in the platform count.